Importing a CSV of impianti currently goes through a shared file reader with a fixed 256 MiB cap, so some inputs the user names are refused before any parsing happens. Import should read whatever file it is given, and report an unreadable path clearly with the native path and the system's reason.

Right now Importa calls Impianti::LeggiFile with a 256 * 1024 * 1024 byte limit and an error out-parameter, then appends a period to whatever message comes back. So the import is bounded by a limit the CSV path has no real reason to share, and the wording of the failure depends on the helper. Inputs that are not plain regular files might also fail there, though I still need to check how LeggiFile treats them. I'll open the path with a QFile in ReadOnly mode and hand f.readAll() straight to Impianti::LeggiCsv. On an open failure I return Problema with "impossibile leggere %1: %2.", filled with QDir::toNativeSeparators(percorso) and f.errorString(), which matches how the other messages here show the path.

The errore string is still needed for Impianti::CreaTutti, so its declaration moves down to just before that call. The LeggiCsv error handling and the later messages stay as they are. Other callers of LeggiFile keep their limit untouched. A test should check that importing a nonexistent path yields the new message with the native path. It should also check that a valid CSV still imports the same rows as before.